Nothing calls the test scene's helpers for packaging an app or installing a bundle by hand with a custom executable script. Every app they make just runs until it is killed. The optional `script` parameter should go, so the helpers only take an id and a version and the unused option stops cluttering the fixture.

Right now `Escena::empaquetar` and `Escena::instalarAMano` take an optional `script` that defaults to an empty string. The implementations swap an empty script for `kScriptQueEspera` before passing it to `empaquetarApp` or `crearBundle`. So the only behaviour anyone uses is the waiting script, and the optional argument plus the empty-means-default check are dead weight. I'll drop the parameter from both declarations and their definitions. The definitions will call `empaquetarApp` and `crearBundle` without a script argument, which relies on those helpers defaulting to the waiting script themselves. I need to confirm that, or add that default, so behaviour stays as it is.

The header comment should now say the app runs until killed, not describe a script argument. Before removing anything, I'll search the tests for calls that pass a third argument to these helpers. Any such call would fail to compile. Apart from compiling, no new test is needed. The tests that launch these apps and expect them to keep running will confirm the default script is still used.